A carved contact is dropped as a duplicate only when its phone text matches the filed contact's text exactly. The same contact with its numbers in another order, a number listed twice, or different blanks and dashes is kept and reported twice. Contacts should match on name plus the set of numbers.

Right now deletedKeyText for a contact builds its key from contactName and the raw contactPhone string through keyOfFields, so matching is exact text equality on the joined phone field. That field is just the numbers appended with blanks in carving order, so "08-555 000" and "08555000", or the same pair in swapped order, give different keys. I keep the name as the first field and then append each entry of phoneNumberSet(r), from the contact_phones header, with appendField. I expect that set to be normalized and ordered, so order, repeats and separators stop mattering. Hashing the raw string after stripping blanks would not work, because it still depends on order and on repeats.

A leading + should probably stay significant, and a carved contact with no values should have its contactPhone text treated as a single number. I still need to check that phoneNumberSet does both. Tests should pin down the cases that match (reordered, repeated, spaced differently) and the cases that must not (a different number, one number missing, the + dropped, a different name, and the one-text fallback), for both FiledKeys::holds and isDuplicateRecord. The header comment's table also needs to say "phone numbers" for contacts.